Validating a KSOBJECT_BAG handle should not mean reading memory that belongs to a bag that has already been destroyed, or to something that was never a bag. Today any pointer is dereferenced to check its magic. A stale or foreign handle should be turned away cleanly without being followed.

Right now ObjectBag::FromHandle casts the opaque KSOBJECT_BAG to ObjectBag* and accepts it when it is non-null and magic_ equals kBagMagic. The destructor zeroes magic_, but that only helps while the freed memory still holds its old contents. After the memory is reused, or when the handle points at an object that was never a bag, reading magic_ already touches memory we do not own, and it can even match by chance. The magic word alone cannot tell whether the pointer refers to a live bag.

I'll keep a process-wide std::unordered_set of live bag pointers under a mutex. The constructor inserts this and the destructor erases it before FreeAll. FromHandle holds the lock, checks membership first, and reads magic_ only for a registered pointer. I keep the magic check as a second guard. The file needs <unordered_set> added. I should check that <mutex> is already pulled in, probably through a header. A test should destroy a bag and then confirm that FromHandle on the stale handle returns nullptr, and do the same for an arbitrary non-bag pointer.